The per-hour address set still spends memory and time it does not need to. Beside every table's slots it keeps a separate per-slot marker saying whether a slot holds an IPv6 address's bytes, and each probe has to consult it. Reserving room for a new hour is done from a single address count, so the reserved room matches neither the mix of address kinds nor the run's byte budget. On flood days, memory at the peak is what matters. I want the set to use less memory and probe faster, to count its addresses cheaply, and to pre-size each hour from the previous one without going over budget.

Today the AddressSet is split by the top four bits of the hash into kTableCount tables of 16-byte slots. Each Table also carries byteSlots, a bit array with one bit per slot that says whether the slot holds an IPv6 address's raw bytes rather than inline text or an arena reference. The marker is needed because a slot of bytes can look exactly like an inline text slot: its first byte can fall in 1..16. So find compares words[0] and then also checks table.holdsBytes(at) against probe.bytes. forEach and forEachProbe read the bit for every occupied slot they visit.

That second array costs a little memory, but the bigger cost is that every probe that matches on words[0] touches a second cache line. The bit only exists to tell two kinds of slot apart, and the probe already knows its kind before it picks a table. So I will give each kind its own tables instead. tables_ becomes 2 * kTableCount. tableOf takes the Probe and adds kTableCount when probe.bytes is set, and a static holdsBytes(index) reports the kind from the table index alone. The byteSlots vector, markBytes and the per-slot check in find all go away. find then compares only words, and a bytes slot and a text slot with identical words can no longer meet in one table. I could instead fold a kind bit into the slot itself, but bytes[0] has no room to spare: IPv6 bytes use all sixteen, and inline text already uses 1..16 as length plus one. Splitting the tables costs nothing per slot.

With twice as many tables, summing counts in size() gets slower, so I will keep a running count_ and make size() inline. Every path that changes membership has to maintain it: insert, absorb and clear. absorb starts by swapping *this with other when other has more slots, and swapping whole objects carries count_ with it. The loop in absorb has to run over tables_.size() instead of kTableCount, or the bytes tables would never be merged. contains, countShared and prefetch switch to tableOf(key).

reserve(count) cannot size tables well when the kinds are split, because a single number says nothing about how many addresses are IPv6 bytes and how many are text. I will replace it with reserveLike(other), which sizes each table from other's matching table. HourRun::reserveLike currently caps the count at runBytes / 32, a guessed per-address cost. It is better to compare other's real memoryBytes() with the budget and skip reserving altogether when other went over it. A run reserved that large would spill again at once. The fill limits will live in one place, tooFull: tables below kLargestDoubledTable stay at most half full for short probes, and larger ones up to three quarters, since large tables make up the peak. The header comment has to describe texts and bytes each having sixteen tables that grow by half once large.

Edge cases: "::" is short, so a bytes slot is never all zero and empty stays all-zero in both kinds. Arena slots only live in text tables, so textOf can keep passing false for them. Empty tables still return early in contains and countShared. absorb reserves per table, and that works for the bytes tables as well.

Tests should insert an IPv6 address held as bytes together with a text whose slot would carry the same words, and check that both are counted, both are found, and forEach gives back each text correctly. They should check size() after insert, absorb (both swap directions) and clear, and check that after reserveLike a set takes the same addresses without growing. For the budget rule, HourRun should not reserve when the previous hour exceeded runBytes.